Every protocol test writes the same three steps by hand to talk to the engine: send a command, make a throwaway line buffer, then wait for the reply line. The result of the send is never checked. I want one short call for this exchange, used in every suite, that also fails when the send fails.

Today SetUpTestSuite and sync() in SearchProtocol each call engine_->send, build a local Lines that nobody reads, and assert on read_until for "uciok" or "readyok". The send's return value is ignored, so a failed write only shows up later as a read timeout. The same pattern appears in the threads, input-limits, tablebase and clock suites. I will add a member on EngineProcess, ask(command, reply, timeoutMs, lines), that returns send(command) && read_until(...). I keep it a plain bool so callers still decide between ASSERT and EXPECT and can stream their own context message.

The lines argument is an optional pointer. When it is null, the reply lines go into a local vector that is thrown away. ThreadsProtocol still needs the startup listing, so it passes &startupListing_. Several suites use 5000 ms for isready, so a default timeout probably fits them; I should confirm it matches. In this file I keep StartupMs and 10000 as they are. A test should check that the uci listing still fills the pointer and that a missing reply still returns false.